When a database file has been cut short, so that its header claims an endOfFile past the file's real end, the engine treats the false end as real. Block walks and scans read past the data. Alloc appends at the false end, which grows the file by the gap. Alloc also trusts the deleted list. A cut file should be treated as damage: reading stops at the real end, and allocation fails with DB_ERR_CORRUPT without writing anything.

Today DatabaseFile knows only what header.endOfFile says, and it never checks that value against the file itself. So an append in Alloc writes a zero byte at the new end, past a gap that does not exist in the file. A reuse from deletedList trusts a list in a file we already know is damaged. I want the class to carry the length it last learned. That value comes from the file system at open and at header reloads, and after that from its own writes. When the length is not known it holds a sentinel, kUnknownLength, which is INT64_MAX, so a missing value never looks short. I will not query the file system on every call. Alloc asks only when endOfFile claims more than we know, then compares again and refuses with DB_ERR_CORRUPT before touching deletedList or appending.

Walks and scans need a single bound that is the smaller of endOfFile and the real length, so I add one helper for it, and the .cc files need a look to use it everywhere. There is a second case to handle. If the zero-byte write in Alloc fails, endOfFile must go back to the old block address and headerDirty back to its old value. Otherwise the next append would start from a false end. Tests should cover three things: Alloc on a truncated file returns 0 with DB_ERR_CORRUPT and leaves the file untouched, scans stop at the real end, and a failed append leaves endOfFile unchanged.